The probe code has a thumbnailPathFor wrapper that only forwards to cachedThumbnailPath. It adds a second name for the same cache location and makes readers wonder whether the two differ. Every caller should use the one shared helper directly, and nothing should change in behaviour.

Right now probe::thumbnailPathFor does nothing except return cachedThumbnailPath(sourcePath). Its header comment describes the digest-named PNG in the cache folder, which is really a property of the helper it wraps. LoadFileOperator::onFinished calls the wrapper, and so does FrameGrabber::thumbnailFor. FrameGrabber's header comment also names it as where the picture lands. Having two names for one path invites drift. If someone later changes one and forgets the other, the inspector and the grabber would stop agreeing on the cache file, and a later run would no longer find the finished picture.

I'll remove the wrapper and its declaration. I'll point both callers and the FrameGrabber comment at cachedThumbnailPath. The tests that call probe::thumbnailPathFor need to switch too. They should still check the same things: the path sits under CacheLocation and ends in .png, two same-named files in different folders get different paths, rewriting a file changes its path, and a missing file gives an empty string. The empty and zero-size checks in both callers stay as they are. Since the wrapper's comment goes away, I should look at whether the cachedThumbnailPath declaration carries an equivalent description.